The GL helper header that tests, the benchmark and the render tool share is named and shaped like a test-only kit, yet hosts use it too. Its read-back picture is a flat float array indexed by hand. The helpers should live under a host-oriented header with a picture made of whole RGBA texels. This test file should then build and behave as before.

This test file includes host/lib/GlTestKit.h and reads Pixels::rgba directly. In Compare it works out each texel's offset as 4 * (y * width + x) and takes float pointers into the flat vector. In the Glass lists test it steps through the vector by 4, reading channels i + 2 and i + 3 to find the largest blue or alpha magnitude of the field. The header is being renamed to HostGl.h, and Pixels now keeps a std::vector<Rgba> px instead of the float array. So this file needs the new include, and both loops must stop indexing rgba.

In Compare I use a.At(x, y) and b.At(x, y). Taking &pa.r as a float pointer keeps the memcmp and the per-channel loop as they are. That works because the header asserts Rgba is four packed floats. The loop bounds come from a, so At on b stays inside as long as both pictures have the same size. When b is smaller than a, At returns NaN for texels outside it, and NaN fails any equality comparison, which is the behaviour I want there. For the field scan, a range-for over px reading c.b and c.a reads clearer than index arithmetic. The test still expects the largest value to be greater than 1e-3. The Glass assertions need no new tests. Passing bit-for-bit as before is the check.